Hot loops in the VM spend most of their time dispatching tiny instruction sequences one at a time. Examples are loading two registers, comparing them and branching, or computing `r = a + k` and storing it. We want these common patterns to run faster. Nothing observable may change: results, instruction counts, error messages and lines, stack depth and the pc where a failing run stops must all match step-by-step execution. Jumps into the middle of a pattern must also keep working.

Right now each CodeUnit holds a single `code` vector followed by a kEndOpcode sentinel, and the loop dispatches on that directly. I don't want to rewrite `code`, because jump targets, line numbers, call-site maps and the error reporting all index into it. So I'll keep a second vector, `exec`, built from `code`. In `exec` only the first instruction of a recognised sequence is swapped for a fused opcode numbered after kEndOpcode, and the rest of the sequence is left in place. A jump landing mid-sequence then finds the original instructions. The fused forms are a compare (Lt/Le/Gt/Ge) of a register against an immediate or another register followed by a forward JumpIfFalse/JumpIfTrue, Add/Sub/Mul on register/register or register/immediate with an optional Dup; StoreReg; Pop tail, and that tail on its own. Operands are packed into `arg`. Operand register indices get 8 bits each, so I need to check that kRegisterLimit fits. The jump target goes in the high 32 bits, which is why I require the target to be at most 0xFFFFFFFF and strictly forward.

A fused instruction may do the whole sequence's work only when none of it can fail. Otherwise it runs just the original first instruction and lets the normal path report the error. I still need to check the dispatch loop against this: the counter must advance by the full sequence length, and floats and NaN must compare exactly as the generic path does. Tests should pin down counts, error text, stack depth and pc after a type error, mid-sequence jumps, and NaN.